The kovo program can only add its extras (the key script, a fixed clock step, pictures, the end-of-run report, stop signals) through its own demo application, game and input classes. So it cannot run a real game's application, and nothing at start-up shows which extras are active. Programs need a way to register their own pieces around any game, called at fixed points in the run: each message pass, game creation, the start and end of each play frame, and game end. The start-up census should list them, and a test should pin down the order in which they are called.

The start-up step currently records each framework install. CheckCensus compares the records against the fixed list in c_ExpectedCensus only, then traces "Start-up census: %d of %d installed" using that list's size. Everything the program does around the run lives in demo classes: the application holds the key script, the input catches stop signals and the clock step, and the game keeps the start time. Those extras are tied to one demo game. The program cannot simply call the game's CreateApplication. Giving each extra its own subclass would repeat that coupling for every game, so I want the extras to be hook objects that the program registers.

The framework calls the hooks at its existing seams. ProcessMessages lets every hook see each pass before it checks the quit key, and quits if any hook asks to. Initialize signals game creation before DoCreateGame, so a failing-factory hook can act. The in-game state's DoHandle brackets each frame with begin and end calls. Cleanup signals game end only when a game exists. The start-up step records one "program hook: <name>" entry per registered hook and adds those names to the expected list. With two hooks the census should read 11 of 11, which means the fixed list has nine entries.

Several edge cases need explicit rules. Adding the same hook twice, or adding a null hook, should register nothing new. Two distinct hooks that share a name will give two identical census lines. CheckCensus looks entries up by find, so it still passes. One hook asking to quit must not stop the other hooks from seeing that pass, so the message pass must call every hook rather than stop at the first true. A removed hook must receive no further calls. With no hooks registered, a message pass asks for no quit.

Frame counting needs a clear convention. The value passed to a hook counts frames already done, so the begin and end of the first frame both report 0 and the next begin reports 1. The frame count itself counts begun frames, so two begins give 2. Game creation resets the count to 0, which a later run depends on. The demo bench reads its game frames from this count, and the kovo main builds its report and key-script hooks in place of the demo statics. The older demo-player health test goes with the demo classes.

The new test registers two recording hooks, including the duplicate and null adds, then builds the start-up step. It checks that CheckCensus finds nothing missing, that GetCensus equals the expected census plus two hook lines, and that the "11 of 11" trace appears. It then drives each call in turn and checks that both hooks saw the same ordered sequence. Finally it removes both hooks, because the registry is global and would otherwise leak into later tests, and confirms that a new game creation brings the frame count back to 0.